When the packet queue drops frames, fragmented decoder configurations are mishandled. Leftover pieces of a configuration whose head has already been sent can make a later configuration count as replacing one. Keeping a configuration can also break how a dropped frame's pieces are tracked. The result is a damaged fragment stream or a lost configuration, and a browser then decodes nothing of that stream. A replaced configuration should go together with its pieces, and pieces whose head already left should stay.

In DropPackets, the counting pass sets afterConfiguration from packet.decoderConfiguration alone, and that flag feeds configurationReplaced. A kMediaVideoFragment marked as configuration therefore counts even when its head is no longer in the line. Such a stray piece belongs to a configuration already in use, so a configuration that follows it replaces nothing. I will make a fragment carry the flag forward only if the frame before it did: the flag then means "the previous frame is (a piece of) a configuration whose head is in this line". In the keeping pass, the configuration branch resets headOfPiecesRemoved to false before keeping the packet. That probably breaks the tracking of pieces of a dropped frame, so I will drop the reset and let the surrounding fragment logic decide.

The header comment should say that a replaced configuration goes with its pieces, and that pieces whose head left stay. Tests need cases with a configuration line that starts with headless configuration pieces, and cases with a replaced fragmented configuration. Shared log parsing (video and audio counts, line count) makes those checks simpler. Separately, the AVC configuration check should stop matching command frames (frame type 5), and the test should cover 0x57 0x00.